Period queries over a large ledger use more memory and do more file reading than they need to. Stored texts decoded during a query are kept in one shared cache. Notes are mostly unique, so they fill that cache with entries that are rarely reused. Once it is full, category names seen later, such as those in the rankings, are no longer cached. The period query also runs several statements over the same data, and each one reads the file again. Memory use should reflect what actually repeats, and a period report should not re-read pages it has just read.

Today `FieldDecoder` keeps one `QHash` from stored bytes to decoded `QString`, capped by a static `kCacheLimit` of 200000. `QueryPeriod` and `QueryCategoryRecords` each create one decoder and use it for both the category column and the notes column. The cache never evicts. Once it reaches its size, new texts are decoded but not stored. Inside `QueryPeriod`, the same decoder is passed on to both `readRanking` calls after the record loop.

That sharing causes the problem. Categories come from a small set and repeat on nearly every row, so caching them pays off. Notes are mostly free text that appears once. On a big ledger the note texts can fill most of the 200000 slots and hold memory that brings no benefit. Because insertion simply stops at the limit, a category first met after the cache is full is decoded again every time, including in the rankings. A single combined limit cannot serve both patterns.

I will make the limit a constructor argument and give each column its own decoder: a large one for categories and a small one of 4096 entries for notes. The categories decoder is the one passed to `readRanking`, so the rankings reuse the names already decoded in the record loop. I considered adding LRU eviction to the single cache. That would churn on notes and complicate a class whose value comes from being a plain hash lookup. Two fixed-limit decoders are simpler and match how the data actually repeats.

The second part concerns SQLite. `QueryPeriod` runs six statements inside one read transaction over the same user and date range, so they touch largely the same pages. I will run a `PRAGMA cache_size` with a negative value on the connection before `BEGIN`. In SQLite a negative value is read as a size in KiB, so the page cache can hold what the first statements read. The statement text goes in `periodsql` next to the other SQL, and the header needs a matching extern declaration, placed first with a comment saying it runs on the connection before anything else. The pragma is a per-connection setting. If `open()` returns a fresh connection each time, which seems likely, it affects only this query. `QueryCategoryRecords` runs a single statement, so I leave it without the pragma and only split its decoders.

On edge cases: empty input still returns early, before any cache lookup, so empty notes cost nothing. The limit check stays a strict `<` against the member value, so each cache holds at most its limit. Texts beyond the limit are still decoded correctly, just not kept. I still need to check what `db.exec` does if the pragma fails. A cache-size hint should never stop the query, so if `exec` reports errors by throwing, I need to be sure that cannot happen for this statement.

A test should confirm that `QueryPeriod` and `QueryCategoryRecords` return exactly the same records, totals and rankings as before on a ledger with many distinct notes, more than the note limit, and repeated categories. Notes past the limit must still decode to the right text. Category names in the rankings must match those in the records. A test with empty notes and empty categories would also pin down the early-return path.